The code in this source file does not follow one layout. References and pointers are written with the symbol next to the type (`const QString& name`, `auto& c`), and a few lines run past the column limit, such as the "a stored query needs a SELECT without parameters" throw. The same problems show up in the recordset code and the tests. I want the whole file laid out the way the project's formatter lays it out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and SQL text must stay exactly as they are.

Today the database code writes every reference with the ampersand next to the type. That covers `const auto& w` in the loops over `m_recordsets`, the return type of `detail::Connection& Database::connection()`, and each `const QString&` and `const QVariantList&` parameter. The style we format to puts the symbol next to the name, so each of these becomes `const auto &w`, `detail::Connection &Database::connection()` and `const QString &name`. The `std::function<void(const RowView&)>` argument of `readRows` follows the same rule inside the template argument. None of this changes meaning. It only moves whitespace.

The second issue is line length. The `throw Error::make(ErrorCode::InvalidArgument, QStringLiteral(...))` in `createQueryDef` is longer than the column limit. I break it after the first argument and line the string literal up under the opening parenthesis. The `sqlite3_exec` call in `close()` is already wrapped, but not the way the formatter would do it. The formatter fills the first line as far as it can and moves only the last two `nullptr` arguments to the next line. I match that so a later formatter run leaves the file alone.

Why reformat the whole file in one pass instead of fixing lines when I next touch them? A mix of styles makes every later change noisy, because each edit drags whitespace changes into its review. A single pass that changes layout and nothing else is easy to check: someone can confirm it is whitespace only and approve it without reading the logic again. For the same reason I keep it apart from any change in behaviour. I also don't reorder the includes or rename anything here.

The main thing to watch is string literals. The PRAGMA text in `close()`, the CREATE VIEW template and the error message in `createQueryDef` must stay byte for byte the same. Users and tests can see that text, and SQL would break if a literal were split in the wrong place. The formatter breaks lines between arguments and never inside a literal, so the wrapped throw keeps its message whole. Comments stay as they are too, including the one about holding the connection through the read because `onRow` may close the handle. The loop around the if-with-initializer in `recordsets()` only gets its reference spacing changed.

The same pass has to cover the other files, or the tree will still be inconsistent. The recordset source needs the same pointer and reference spacing (`sqlite3_stmt *stmt`, `const char *`). It also needs the trailing comments on `BlockSize` and `MaxBlockSize` lined up, and the long `where.append` chain rewrapped. The tests need the same spacing. In `readAll` they also need the binary `+` moved to the end of the broken line instead of the start of the next one. Long `EXPECT_EQ` and `EXPECT_NE` calls get rewrapped, and the `"Readings"` case in the table-driven test is split one field per line. All of this should stay whitespace only.

No new test is needed, because nothing new should be observable. The existing suite should build and pass without edits. That covers reading rows with bound values, stored queries found by name regardless of letter case, the refusal of a stored query that is not a parameter-free SELECT, and the open and transaction tests. A useful extra check is to run the formatter in check mode over these files and confirm it reports no differences. That guards against the file drifting out of format again.